The compare window (Form50) and the graph window (Form60) are both still empty placeholder shells. Clicking the compare button opens a blank window. Nothing can be selected, no differences between test sheets are calculated, and no graph can be drawn. Users need a working compare window that computes differences across the five sheets and shows results in a real graph window. The graph window should be sized sensibly the first time a graph appears.

Right now Program holds form50_ and form60_ as plain ShellWindow objects and hands them out through the accessors, so the compare and graph features are only stubs. I'll turn form60_ into a PlainGraphWindow and form50_ into a CompareWindow. The CompareWindow takes the compare model, the sheet list, the app state, the graph state and the graph window as its display. Because of that, form60_ must be constructed before form50_, and I'm swapping the member declaration order so it matches. Destruction runs in reverse, which means form50_ goes before form60_. Resetting form50_ explicitly in the destructor, after the sheet windows, destroys it before the remaining members.

The graph window should be fitted to the screen once, lazily, when a graph is about to be shown and the window is still narrow. It shouldn't be scaled at startup. So I'm adding a private fitGraphWindow hook, passed to the compare window as its preparation callback, plus a graphWindowFitted_ flag so it runs only once. Elsewhere, Form_Load has to fill the compare help texts, Fit_To_Screen has to build the compare window, and the window designs test should cover the compare layout. Tests should also pin down the fit-once behaviour and the construction order.